When an archive is written to a path where no file exists yet, its temporary file gets the permissions chosen for replacing an existing file. The finished file then does not get the permissions a freshly created file normally gets (0666 less the umask on POSIX). Creating a new archive should produce a file with ordinary new-file permissions. Replacing an existing file should keep its current behaviour.

Today CreateTemporaryBeside finds the name part of path, walking back to the last native separator. It then tries numbered temporary names beside it with BinaryFile::Open in CreateNewLocked mode. A FileAlreadyExists error moves it to the next number while n is below 1000. Any other failure clears tempPath and rethrows. The permissions always come from native::PermissionsForReplacementOf(path). Its header comment promises that the temporary is never readable by more users than the file it replaces. That promise fits replacement, but a brand-new archive, such as the one folder creation writes, should simply get what any new file gets.

I move the loop into a helper in an anonymous namespace that takes the permissions as a parameter. CreateTemporaryBeside keeps calling it with PermissionsForReplacementOf(path). The new CreateTemporaryForNewFile passes 0666 and leaves the umask to narrow it. I don't add a flag to CreateTemporaryBeside, because the two cases are separate intents and callers should pick one by name. The retry loop and the rule of clearing tempPath on failure stay shared, so both paths behave the same when a name collides.

The header needs a declaration and comment for the new function. The new-archive code should call it. A test should check that a new file created this way ends up with 0666 less the umask.